The project fails to build when its sources are compiled in batches (several source files merged into one compilation unit). The kontrols page and the channel mixer page each keep their layout geometry in file-local constants, and some names are reused with different values. `panelCornerSize`, for example, is 12 on one page and 4 on the other. Merged together, these collide. Both pages should build cleanly in batched and ordinary builds, and every position, size, colour and caption on screen should stay exactly as it is now.

The kontrols page keeps all of its geometry in an anonymous namespace at the top of the file. That covers the column x tables for faders, knobs and switches, the switch captions, the channel button grid, the wheel bounds, the miniature rows, the status line placement, `pageTop`, and the control panel's caps, title band, frame, corner size, line thickness and caption colour. The channel mixer source does the same with its own anonymous namespace holding `panelCornerSize`, `panelBoxes`, the label bounds, the shade colours and points, and `centredWidth`. Built one file at a time, these anonymous namespaces never meet.

In a batched build, several .cpp files become a single translation unit, and their anonymous namespaces merge into one. Two definitions of `panelCornerSize` with different values then sit in the same scope, which is a redefinition error. The two pages share only some names, but any shared name is enough to break the batch. The set of files grouped into a batch can also shift, so other files may probably collide later too.

I could give each constant a page prefix, but that touches dozens of names and every use site, which risks slipping a typo into the layout numbers. I could make the constants static members of each page class, but that drags plain layout data into the headers. I could exclude these files from batching, but that only hides the problem. Instead I will nest each page's geometry in its own named namespace, `KontrolsLayout` and `ChMixerLayout`, inside the existing anonymous namespace. Each member function that reads the constants then gets a local `using namespace` directive. The bodies and values stay untouched; only the declarations move one level in.

The using-directive has a subtlety. Its names act as if declared in the nearest namespace enclosing both the directive and the nested namespace, which is effectively the merged file-level scope. If another file in the same batch still declared `panelCornerSize` directly in its anonymous namespace, the unqualified lookup would be ambiguous. That is why the mixer page's geometry must be wrapped as well, not only this file's. Class members are found before namespace names, so if `kontrols` has a member with the same name as a layout constant, the member would win. Names like `backgroundWidth` and `pageScale` are probably members; I will check that none of them duplicates a layout name. Items left outside the new namespaces, such as the mixer file's `boundControls`, `categoryByte` and `isFxSlot`, could still collide with another file and need a look.

The directive has to go into every function that uses the constants. In this file that means the constructor, `setPageBounds`, `buildBackground` and `drawControlPanel`. On the mixer side it means `buildStripPanel`, `buildLabelColumn` and `setPageBounds`. Any other function in either file that reads a layout constant will fail to compile without the directive, so the compiler will point out omissions. I still need to check any helpers in these files that I have not touched.

Testing should build the project both ways, batched and unbatched, and confirm that neither reports redefinitions or ambiguities. Since nothing about the layout should change, a comparison of rendered page pictures, or of child component bounds at a fixed page size, before and after would confirm that the values are identical.